Which buttons each kind of message box offers, in what order, and which letter and caption pick each one are written out privately inside the terminal desktop. Other desktops and the tests cannot use that knowledge, so each copy can drift from the others. The button sets, captions and letters for every box, including the four-button question, should be defined once and shared. A test should confirm that no question has two buttons with the same letter or the same caption.

Today TerminalDesktop::ShowMessageBox builds static Choice tables, one for each Buttons value. Each entry holds an answer, a lowercase letter and a word. A switch picks a table and a count, and AskFourButtons has its own table in which Yes to All is "a" and No to All is "o". The Ask helper takes a raw pointer and a count. None of this is visible outside the terminal code. I want the shared desktop header to state the order of the buttons, since defaultButton counts in that order. It should also give each button a caption and a picking letter. That way every desktop, and the test desktop, draws from one source.

I plan to expose ButtonAnswers(Buttons) and FourButtonAnswers() as spans over constexpr arrays, along with ButtonCaption and ButtonLetter. The letter is the caption's initial, except 'A' and 'O' for the two "to All" answers. Abort and OK never share a question with them, so there is no clash. The terminal then lowercases these through NormalizedAnswer instead of storing its own strings. Ask takes a span in place of a pointer and count, and the Choice struct goes away. Out-of-range enum values fall back to Ok and "?". I also need kEveryButtons so the test can visit every box alongside the four-button set. For each of them, the test should check that both the letters and the captions are unique.